When the program faults, the crash report is built inside the faulted process itself: it looks up symbols through the loader, allocates, writes files and opens crash windows. The faulted thread may be holding any lock at that moment, such as the heap's, the loader's or the display's. When it does, the report hangs until the deadline cuts it off, and the user sees nothing. The report should be built in a separate process that shares none of those locks. The faulted process should still end promptly, and the existing filter should keep a short moment to finish its own work.

Today, OnFatalSignal fills gRecord, calls the signal-safe first report and sets gRecordReady. If the work is handed over, it waits in WaitForReport while ReporterLoop runs the filter on its own thread. That filter calls GetLogicalAddress and GetSymbolFromAddress. These use dladdr1, dladdr and dl_iterate_phdr, which take the loader's lock. The filter also goes on to allocate and draw windows. Any of these can block on a lock the faulted thread already holds. The only way out is the deadline. Running the filter on another thread does not help, because the locks are process-wide.

The fix is to move the whole report into a second process: the program's own executable, started in reporter mode. It gets the record, the faulted process's memory map and a kit prepared in advance. Starting it fresh at the fault would mean forking and exec'ing from a signal handler in a process whose state is unknown. So I start it at install from ReporterLoop and let it wait. Because that thread lives as long as the handler, the reporter can end with it, probably through a parent-death signal. This also keeps it from being a child of the main thread, whose children an outside watcher may count. If it cannot start then, StartCrashReporterProcess tries again at the fault. The catch is that ReporterLoop must not return while the reporter runs, so after the filter it pauses for as long as CrashReporterRunning holds.

In the handler, when gOwnProcess is set, I start or hand over to the reporter and then wait for it in a new AwaitReporterProcess. The reporter has to ask for time the same way the filter does. In the reporter process, ExtendCrashDeadline forwards the request through AskFaultedProcessForTime, and the faulted side applies each word it receives. Every pending word is drained on each pass, so the channel cannot fill up and stall the reporter. After a pass with no word the handler sleeps for one slice. The wait ends on waitpid success or ECHILD. An end-session signal sends SIGTERM once so the reporter's windows close. Passing the deadline sends SIGKILL and reaps the child. Once the reporter ends, I pull the deadline in to at most kAfterReporterMillis from now, so a filter stuck on a held lock cannot drag things out. After that the existing WaitForReport path still runs.

Symbol lookup has to work from inside the reporter against the faulted process's addresses, so dladdr is no longer usable. Both lookups go through a ModuleSymbols object built from FaultedProcessMaps, which reads the module files on disk. Building it is costly, so I cache it behind a mutex and rebuild it only when the maps text changes. That handles libraries loaded after the first lookup. It is not signal-safe, but neither was dladdr.

Other places need to change too. SetUnhandledExceptionFilter gains an ownProcess parameter that defaults to false, so existing callers behave as before. RemoveUnhandledExceptionFilter clears gOwnProcess and ends the reporter process. The crash handler passes true, refreshes its kit, registers its reporter and sends the attachment text over with SendToCrashReporter. Main probably needs to call RunCrashReporterIfAsked first thing; that still needs a look in each entry point.

Tests should check that a fault produces a report from a separate process, and that deadline extensions asked for in the reporter move the faulted process's deadline. They should check that a reporter hanging past the deadline is killed and reaped, and that the filter's remaining time is capped after the reporter exits. They should also check that symbol and segment lookups from module files agree with the old dladdr results, and that loading a library after the first lookup is picked up.